The chunk-count benchmark does not measure what it claims. It keeps one 4096 x 4096 float32 array and shrinks the chunk side, so each step to more chunks also makes every chunk smaller. The "per chunk" ratios therefore mix the cost of having more chunks with the cost of smaller chunks. We want a version where the chunk size stays fixed and only the number of chunks grows, so the per-chunk ratios show true scaling. We also still want the whole-array comparison between a coarse grid and a fine grid of the large array.

Today the benchmark defines one 4096 x 4096 float32 array and runs it with chunk sides 512, 128, 64, 32 and 16. Every file uses 8 MiB blocks, zstd level 3 and a shared 256 MiB cache. The reporter takes the per-chunk time at side 128 (1,024 chunks) as the base. It divides that by the per-chunk time at sides 64, 32 and 16. It also prints the time at 512 divided by the time at 16. The trouble is that a 128 x 128 chunk holds 64 KiB and a 16 x 16 chunk holds 1 KiB. A ratio below 1 could mean that per-chunk overhead grows with the count, or it could only mean that small chunks cost more per element. The benchmark cannot tell these apart.

My fix is to hold the chunk at 16 x 16 and grow the array instead. Arrays of side 512, 1024, 2048 and 4096 give 1,024, 4,096, 16,384 and 65,536 chunks, all with the same payload. The 1,024 base then matches the old base count. I keep the coarse-versus-fine comparison as two extra cases on the 4096 array, with 512 and 16 chunk sides at 8 MiB blocks, because that question is still useful.

Block size has to change for the scaling cases. A 512 x 512 float32 array is 1 MiB, and a 1024 x 1024 one is 4 MiB. Both fit inside a single 8 MiB block. So the small cases would probably keep most chunks outside finished blocks, while the large ones would not, and that is a second thing changing along the axis. With 256 KiB blocks, nearly every chunk sits in a stored block at every size. So each case needs three parameters: array side, chunk side and block size in KiB. I pass them as benchmark args and apply a shared list with an Apply helper instead of a single-argument ArgsProduct. The options builder reads the block size from the state, and the helper that writes the file reads side and chunk from it too. The whole-array block helper takes a side and uses the first side*side floats of the pool. That is a prefix of the data, not a sub-square of the large array. That is fine, because only the values' general nature matters.

Several things follow from this. The bytes-processed counter has to use the case's side instead of the constant kBytes. The chunk count becomes a shared helper taking side and chunk, used by both the counters and the reporter. The reporter's lookup keys must match the new run names, which now carry three numbers before "/iterations:3/real_time". If those keys drift, the lookups return 0 and the guards silently skip every ratio. The header comment also needs rewriting to describe the cases and what the ratios now compare.

One more fix: array_bytes() builds its static vector lazily. In BM_Write the first whole() call happens after ResumeTiming, so building the pool lands inside the first timed iteration of the first case. I call it in main before the benchmarks run so no measurement pays for it.

To check the result, I run the binary and confirm all eighteen runs appear. Each benchmark should print three per-chunk lines at 4,096, 16,384 and 65,536 chunks, plus the 4096 x 4096 whole-array line. The chunks counter should read 1,024 for the 512/16 case and 64 for 4096/512. The per-chunk thresholds in the comment stay the same: at least 0.67 for per-chunk growth and at least 0.25 for the whole-array ratio.